The user waits too long to see the configurator's main window. Today every dialog is built before the main window appears. The main window should show and paint as soon as it exists, and the rest of the start-up should follow. The journey tests should start the program the same way main does, so they exercise the real start-up path.

The journey harness starts the program the way main used to. It calls Set_Application_Rules, then Create_All_Dialogs in the temporary folder, then shows FFabrivoneFirmWare before QApplication::exec. Create_All_Dialogs builds the main window and then every other dialog, and only then is anything shown, so the user's first picture waits on all of them. main is getting a new entry point, Start_Windows. It creates the main window, shows it and waits, with a timeout, for the window system to expose it. During that wait it excludes user input. Only then does it create the other dialogs and connect them.

The journey has to call Start_Windows too, in place of the create-then-show pair. Otherwise the tests keep covering an order that main no longer uses. Start_Windows already shows the window, so the journey's own show() call goes. The script thread starts after Start_Windows returns, and by then every dialog exists, so steps that open dialogs should behave as before. I'd check that a journey still finds the main window visible and that all the dialogs are built and wired before its first step.